The UI code reaches application-layer names such as ActiveKind, RefreshSignal, ScopedRefreshSignal, WindowId and DialogTag unqualified, as if they lived in the UI namespace. Those names should be written as belonging to the app layer. This makes the layer boundary visible and keeps the UI sources building without relying on those names being in scope.

In closeWindowsOnGonePath, each window at or below the gone path is checked. An Auto window, when fx.autoFolderMovesUp is set, is refreshed to parentPath(path) under a ScopedRefreshSignal for RefreshSignal::Deletes. A List window, or a non-auto Viewer when fx.closeViewers is set, is closed. All of these names are written bare. The other UI files I am touching (the frame, the new-folder and format dialogs, the child window) now spell them app::ActiveKind, app::RefreshSignal, app::ScopedRefreshSignal, app::WindowId and app::DialogTag. This function has to match, or it probably won't compile once the names are reached only through app.

I could add a using-declaration in the file, but explicit qualification keeps the layer dependency obvious at each use, and it is consistent with the other files. The logic does not change. A build of the UI sources, plus the existing behaviour checks for deleting a folder that has Auto, List and Viewer windows open, should be enough to confirm it.